The six-thousand-song-change memory benchmark records resident memory only at the first change, once every song has played once, and at the end. Its per-change growth figure therefore still includes the early growth of GStreamer's caches and the allocator's per-thread pools. That growth levels off, so the figure overstates steady-state growth. We want a second growth figure, measured from a point where those pools have reached their working size, to show what keeps growing for good.

Right now SixThousandSongChanges reads residentMiB() when the change index reaches songs->rowCount(). It reads it again after the loop. It reports rss_first_MiB, rss_last_MiB and growth_KiB_per_change, which is (last - first) in KiB divided by (Changes - rowCount). With a small library, that first reading comes very early. Caches and per-thread allocator pools are still filling at that point, so their one-time growth is spread across the whole run and looks like a leak. The player now starts pipelines on a worker pool of up to four threads and retires them on another. That probably adds more per-thread arenas before things settle.

I will keep the existing counters so earlier results stay comparable. I will add a second reading at a fixed change count, WarmChanges = 1000 out of Changes = 6000, and store it in a warm variable. From it I will report rss_warm_MiB and warm_growth_KiB_per_change, which is (last - warm) in KiB over (Changes - WarmChanges). A fixed count is simpler than trying to detect when growth has flattened. The comment will say why 1000 is enough. The reading is taken before hub->next at that index, just like the first one. If the library had more than 1000 songs, the warm reading would come before the first. That does not break anything, but it should be kept in mind. The header comment of the benchmark also needs to describe the extra reading.